Typing letters into the directory list to jump to an entry keeps adding to the earlier search forever, so after a pause a new word fails to match. After a short pause, typing should start a fresh search. Also, the directory edit dialog and the receipt entry dialogs can currently be resized; their borders should be fixed at the designed size.

In TFdirectory::eventFilter, every printable key without Ctrl or Alt is appended to typed_ and passed to logic_.Search. If the search fails, the new text is chopped off again. Nothing ever clears typed_, even though its comment says it holds what was typed since the last pause. So once a search succeeds, everything typed later is stuck behind the old prefix. I will keep a QElapsedTimer, lastTyped_, next to typed_. I will also add a class constant kSearchPause of 1500 ms. If the timer is invalid (the first key) or more than kSearchPause has elapsed, typed_ is cleared before the new text is appended. The timer then restarts on each key. I prefer this to a QTimer with a timeout slot because it needs no extra signal wiring and no state changes while the user is idle. Because the comparison is strictly greater than, a key that comes exactly at the limit still continues the same search.

For the fixed borders, TFdirectoryIns sets its layout size constraint to SetFixedSize right after setMinimumWidth(420). The receipt dialogs replace setMinimumSize with setFixedSize(sizeHint().expandedTo(...)), so they stay at their designed sizes. A test should check three cases: two searches separated by more than the pause each start fresh, keys typed quickly build one prefix, and a failed key does not wipe the prefix that still matches.